On Windows, output naming is wrong. Passing "-" to mean standard output depends on comparing the system's wide-character path against narrow text. File names in error messages are converted through the local code page, so names outside that code page can come out mangled or fail to convert. "-" should mean standard output on every platform, and messages should show any file name readably.

Right now `kStandardOutput` is a narrow `std::string_view` holding "-". Both `OutputBatch::add` and `OutputResult::message` compare it against `path.native()`. That works where native strings are `char`. On Windows, though, native is a wide string, so the comparison doesn't match the types. `readableName` also starts from `path.string()`, which on Windows goes through the code page. I want one small check that builds "-" as a single character in `fs::path::string_type` and compares it exactly against `native()`. That keeps the match purely textual with no conversion. Comparing `path.string()` to "-" would bring back the conversion I'm trying to avoid. A `filename()` comparison is less obviously "this exact name".

For the displayed name, I'll take the bytes from `nameBytes(path)` instead of `path.string()`. I expect it gives UTF-8 on Windows and the raw bytes elsewhere, but that still needs a look. The cleanup table in the platform file is moving to native characters at the same time, so this file follows the same rule. Tests should pin down a few cases. "-" alone maps to `Output::Kind::StandardOutput`, and its message says "standard output". A path like "dir/-" or "--" does not. A non-ASCII file name appears readably, in quotes, in a failure message.